When stretch search is enabled, building the per-size search templates happens on one thread before the search begins. With a wide stretch range that means many resample-and-prepare steps run one after another while the other cores sit idle, even though the caller already passes a thread count to Search and the search phase itself uses it. Template preparation should honour the same thread count, so stretched searches start sooner on multi-core machines. Results must not change: the same templates, in the same order, with all-transparent sizes still dropped, and errors still reported to the caller.

Today MakeTemplates takes the searched image, the target and the settings. It computes the list of sizes, either StretchSizes over the stretch range or just the target's own size, and throws StatusError(PX_ERROR_DIMENSIONS) if that list is empty. Then it walks the sizes sequentially. For each one it either builds a SearchTemplate straight from the target or resamples first with settings.stretchResampler, and it keeps only templates whose Compared() is positive. Search calls it without any thread count and only afterwards hands std::max(1u, threads) to SearchRun::Run. So every resample runs serially, and that is the cost when there are many stretch sizes.

Each size's template depends only on the shared read-only inputs, so the work can be split across threads. I want a small local helper that runs an index-based body over a count using up to the given number of threads, with the calling thread doing part of the work. Workers pull indices from an atomic counter, which balances uneven sizes, since large stretches resample more slowly. I'd rather not reuse whatever threading SearchRun has internally, because it is probably built around its own rows and progress reporting. A generic loop is simpler and easy to check.

Order matters because SelectMatches and the match indices probably depend on template order. So results go into a pre-sized vector indexed by i, and the Compared() > 0 filter runs afterwards in one sequential pass. That keeps both the order and the filtering identical to the single-threaded path. SearchTemplate has to be default-constructible and move-assignable for this. I need to confirm that.

There are several edge cases. An exception in any body, such as a resample failure or bad_alloc, is caught. Only the first one is stored under a mutex, a failed flag stops the other workers from taking new indices, and after the joins the stored exception is rethrown on the calling thread, so callers still see errors the way they do now. If creating a std::thread throws system_error, I stop spawning and let the threads I already have finish the job, down to the caller alone. I never spawn more threads than there are items, and threads of 0 or 1 means no spawning. In Search I compute std::max(1u, threads) once and pass it to both MakeTemplates and Run. MakeTemplates is probably called from other places too, and those need the new parameter.

Tests should show that a stretched search gives the same matches with threads set to 1 and to several. They should check that all-transparent sizes are still skipped and that the template order stays stable. They should also check that an error raised while building one template comes out of Search as the same exception type, and that threads of 0 still works.